While a scene transition's cover is closing or closed, the mouse already waits, but keys do not. Escape pressed just after Restart can act on the round being left, for example by pausing it. Keys should wait for the cover to open too. F10 suppression and F12 screenshots should keep working at all times.

Right now FormKeyDown switches on the key with no regard to SceneTransition, and FormKeyPress forwards typed characters to NameInput whenever the scene is an add-player one. So a key that arrives while the cover is blocking acts on a scene that is about to go away. Escape during a restart can open the in-game menu or pause a round that is being replaced. I'll return early from both handlers when SceneTransition->IsBlocking(). The guard has to come after F10 and F12, which move out of the switch into checks at the top. Zeroing F10 must always happen, or the window menu could open under the cover. A screenshot does no harm to the scene, so it stays available.

Window close needs the same treatment. FormCloseQuery should defer the close under the cover and answer it from the timer once the cover has opened. A test should press Escape and close the window mid-restart, then check that the round lands in gsObjectiveInfo unpaused and that the application terminates only afterwards.